Two sheets behave differently for no good reason. Only the valuation window warns when its results no longer match its inputs before printing, and offers to recalculate, print as is, or cancel. The certificate window prints stale figures without a word. The help pop-ups on the valuation sheet appear only under the mouse pointer, so someone working by keyboard or with a screen reader never sees them. The stale-results prompt should behave the same on every sheet that has results. Each help should also appear when the keyboard reaches its criterion's rating row or its value's field.

Right now TForm1 owns the whole print guard. Its AntesDeImprimir override checks ResultadosAlDia. If that is false, it asks with three buttons: "Calcular e imprimir", "Imprimir así" and "Cancelar". The first runs CalcularValoracion under Proteger and prints only if the sheet is then up to date. Nothing in the frame knows about this, so the certificate window gets the base AntesDeImprimir, which always returns true. I'll move the dialog into TMarco and make AntesDeImprimir non-virtual there. Each window then supplies three things. ResultadosAlDia moves from private to a protected override. Recalcular runs the window's own calculation. BotonCalcular returns that button's label, so the prompt can name it; here that is Button3's text. The base needs to keep the Proteger wrapping so calculation errors still show as messages. I still have to check that in the frame's code, since TForm1's Recalcular becomes a bare CalcularValoracion call.

Help today is mouse-only. PrepararAyudas turns on mouse tracking and installs TForm1 as event filter on each help-bearing control and on the sheet. Then AyudaMouseMove, Panel1MouseMove and the pulsadoEn_ bookkeeping decide highlighting and visibility. I'll pull all of that out into its own object so the logic isn't tied to one form. Each entry takes the hovered control plus the widgets that bring up its help by keyboard focus. For a criterion label found among LabelP, those are the CP rating buttons of that row. For LabelValorUso, it is EPVPValoracion. Every other entry keeps the control itself. The eventFilter override and controlesAyuda_ go away.

I'll hold the helper in a unique_ptr with only a forward declaration in the header. That means ~TForm1 must be declared and defaulted in the source file, where the type is complete. Member destruction also matters. The helper filters events on the sheet's controls, and as a member it is destroyed before the QWidget base deletes those children. So no filter outlives the widgets it watches, and nothing watches a dead widget during teardown.

Tests should cover the print paths. Stale results bring up the prompt, and choosing to calculate prints only when the calculation succeeds. Missing inputs print nothing. "Imprimir así" prints unchanged, Cancel prints nothing, and current results print with no prompt. For help, tabbing into a rating row or the value field should show the right text. Closing the window while a help is visible must not crash.